The conv forward kernel and the conv backprop-input kernel each carry their own copy of the logic that reorders a filter into the plan's cached weights when the filter buffer changes. Consolidate it so both kernels share one behavior and can't drift apart.

Today `Conv2DBackpropInputKernel` and `ConvKernel` run the same block inside their `dnnl_call` lambdas. It compares `plan->filter.raw()` with `filter.raw()`. If they differ, it wraps the user's filter in a memory using `plan->user_weights_md`, reorders it into `plan->weights` on the stream, counts the primitive, and records `plan->filter = filter`. Filters usually come from variables, so this normally fires once per kernel. Having two copies invites one kernel getting a fix the other misses.

I'll put a small template in the oneDNN helper header, next to `dnnl_call`. It will take any plan type that has `filter`, `user_weights_md` and `weights`, plus the tensor and the stream. The header then needs `core/tensor.h`. I'm choosing a template over a shared base plan struct because the two plan types probably differ in their primitive descriptors. The early return on matching buffers must keep the exact pointer-equality semantics, including the primitive count. A test should pin down two things: a second run with the same filter buffer does no extra reorder, and a different buffer triggers exactly one.